The test that checks every file reader refuses a path that is not a regular file does not cover wave audio headers. With sound now part of the application, the test should also show that reading a wave header from such a path fails, so one is never mistaken for valid audio.

The test everyReaderRefusesWhatIsNoFile gives the same non-file path to each reader in turn: the rich text and slide readers, XeImageReduction, XeAutoRouter and others. Each must refuse it. Most report failure through an error string that the test compares with notAFile. The application is gaining sound support, probably with NwSound sitting on the app state, so the wave reader should be held to the same rule. If it is left out, a directory or device path could reach the audio code unchecked.

XeWaveFile::ReadHeader is a static function that takes the path and a header object to fill. It returns a bool and has no error out-parameter, so the test can only check that it returns false. It cannot compare a message the way the other readers are checked. I include XeWaveFile.h and place the check next to the image reduction case, before the router. Whether ReadHeader rejects the path itself or only fails once it tries to read still needs a look in its implementation.